Member names containing control characters such as a newline, tab, backslash or bell can break `kelpzip list --tsv` output. A name containing a newline splits one member across two lines, and that corrupts the one-record-per-line format that scripts parse. Listing should match Python's zipfile for the same archive and print exactly one line per member, with such characters shown escaped.

The peer listing tests already compare kelpzip's listing with Python's zipfile for archives made by Python and 7z. None of those archives has names with control characters, so nothing checks how `list --tsv` renders them. If a raw newline or tab goes through unchanged, the TSV output gains extra lines or columns. The fix is to escape these characters in the listing, so a newline becomes a backslash followed by n. A literal backslash has to be escaped as well, or the escaped forms become ambiguous. I'm choosing escaping over dropping or replacing the characters because the name stays recoverable and matches what scripts would expect.

The test builds ctl.zip with Python's zipfile, using four names: one with a newline, one with a tab, one with a backslash and one with a bell byte. It first runs the existing ExpectListedLikePython check. It then runs `kelpzip list --tsv` directly and counts newlines, which should be exactly four, one per member. It also checks that the text "line\nbreak.txt" appears escaped and is followed by a tab field separator. I need `<algorithm>` for std::count.